In the flights list window, the search panel runs down the left side of the grid. Its date-range control is wider than the other search boxes, so the panel is forced wider and takes space from the grid, and the date column still has a fixed narrow width. The flights window (and the sales list, which has the same problem) should put the search controls in a strip across the top. The grid should then get the window's full width.

Today the flight form takes its layout from the list-form base, where the search group box "GroupBox2" sits at a fixed SearchPanelWidth beside the grid in a horizontal body. The flight constructor then adds a date-range frame through addSearchControl. Because that frame is wider than the search boxes, the constructor looks up GroupBox2, reads its layout margins and widens the panel to the frame's width plus those margins. The grid loses that width, and a wider date control would push it further. Widening the panel one form at a time is a workaround. A better approach is to let the list form place the search panel above the grid, so the fields line up horizontally and the grid takes the full width.

I'll add an opt-in field to TListWindow for this, defaulting to the present layout so other windows don't change. The flight and sale windows turn it on. In the base class, the body becomes vertical when the option is set, the panel lays its fields out in a horizontal row with no fixed width, and the fields go in ahead of the buttons through a shared insertion helper. addSearchControl probably needs that helper as well; I still need to check it. With this in place, the width fixup in TfrmFlight is no longer needed, and neither is its QLayout include. The date column can take its natural width (-1) instead of 80. A test should check that GroupBox2 sits above the grid with no fixed width, that the fields come before the buttons, and that windows which don't set the option keep the left-hand panel.